The conversion controller gets the number of files to encode at once from a global helper, SimultaneousConversionsInUse(), and not from the program's options. A run can start with a count that disagrees with what the Options window and settings file hold. The run should take that count from the program options it is handed. The progress window's batch size should come from the same options.

Today TConversionController reads the simultaneous-conversion count in two places. Convert passes it to m_settings.RunOptions, and ProgressStarts uses it for the progress window's batch size, except in bat mode, where the batch is 1. Both places call SimultaneousConversionsInUse(), which seems to live with the settings-file code. The main window now holds the program options as an object that signals changes, and the Options window edits that object. The controller should therefore read from the same object rather than from a separate global route. I'll take the options as a const reference in the constructor, since the controller only reads them. Holding a reference means each run picks up the current value. Copying the number at construction would go stale after the user changes it.

The constructor gains a parameter, so TFormMain must pass its m_programOptions. The include moves from the settings-file header to the program-options one. A test should build a controller, set SimultaneousConversions on the options, and check two things: the run options and the non-bat batch size follow the new value, and bat mode still reports 1.